The two "one photograph changed" benchmarks, one for the photos catalogue cache and one for the photos registry, each carry their own copy of the same setup and edit code. Both look up the library's maps, read the photographs, pick a different one each iteration, and flip a favourite, add a tag or import a photograph. These copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same edits. Both should apply one shared, identical set of edits to the catalogued library.

Today the catalogue benchmark reads the photos_library object from the root and resolves photo_favorite, photo_tags, photo_core and photo_order from it. It snapshots the photographs with photos::read_library and borrows photos[5]'s core entry as the template for imported photographs. It then switches on state.range(0): 0 flips a favourite, 1 puts a tag into the photograph's tag map, 2 adds a new core entry and appends its id to the order list, and 3 makes the favourite edit on a forked peer and merges it. The registry benchmark repeats kinds 0 through 2 almost line for line, with the import case as its default.

I'll move the lookup and the three local edit kinds into a small class next to make_catalogued_library in the shared header. Both benchmarks already include that header for the library, so it is the natural place. The class is built once from the document and applied with a kind and the iteration counter. A free function would have to look the maps up again on every call, or take many parameters. The header then needs <vector> for the stored photographs and <cstdint> for the int64 kind that state.range returns.

The peer-merge case belongs only to the catalogue benchmark, so it stays there. It still needs the favourites map and the same photograph rotation, so the class exposes those as accessors. The rotation, n modulo the photo count, and the "true"/"false" alternation must stay exactly as they are, so that results remain comparable with earlier runs. Kind 2 falls into the default branch, just as the registry benchmark has it now. A quick check should run both benchmarks for every kind and confirm they still execute and time only the cache or registry work.